When a status packet is too short to hold its message, the parser returns -2 but leaves the name it has already copied in the caller's struct. A caller that sees the error and does not free the struct leaks that name. The info parser already cleans up on a short payload, but only by hand for the one field. I want every parser to leave a struct with nothing to release when it reports a short packet. I also want the four whole-record free functions to share one null-check-then-free path, so their behaviour stays the same.

Right now vn_statuspkt_parse reads the name length, checks it, and copies the name with in.text. It then reads the message length, and if in.has(msg_len) fails it returns -2 with pkt->name still allocated. The test works around this by calling vn_free_statuspkt_data after every failed length. vn_infopkt_parse handles its own short-data case by calling vn_free and nulling pkt->name directly. That duplicates what vn_free_infopkt_data is for, and it will drift if the info record gains another owned field before data.

The fix in both parsers is to call the record's own _data free function on that error path. That makes the data-free functions the single definition of what a record owns. For this to satisfy the updated test, vn_free_statuspkt_data has to leave name and msgstr null after freeing them. I expect it does, since the test already reused the struct that way, but I want to confirm that before relying on it. The same applies to vn_free_infopkt_data, which now replaces the explicit pkt->name = nullptr. Earlier failures, such as the name-length check, return before anything is allocated, so they need no cleanup.

The four vn_free_*pkt functions each repeat the same three steps: null check, free the data, then vn_free the record. I am folding these into a small template, free_record, which takes the record and its data-free function. Doing it this way exposed an inconsistency. vn_free_reqpkt called free_subjects directly instead of vn_free_reqpkt_data. Routing it through the data function means any future cleanup added to vn_free_reqpkt_data also applies to the whole-record free. I should check that vn_free_reqpkt_data does at least what free_subjects did, so the behaviour does not shrink. A macro or per-type overloads would also work, but the template keeps type checking on the function pointer and stays in the anonymous namespace beside new_record.

For tests, the status shortfall loop should stop freeing between iterations. Instead it should assert that name and msgstr are null after each -2, which pins down that a partial parse leaves nothing owned. An equivalent check on the info parser's short-data path would be worth adding. The existing free-on-null behaviour of the whole-record functions should still hold through the shared helper.